The ticket-number keypad dialog hands its result back by writing the typed number into the shared sale object and setting a global "dialog ok" flag. Callers have to read two globals after it closes. The dialog should hand the number back itself, and cancelling should be clearly distinguishable from entering 0.

Right now TinsertTK's showEvent clears run().DialogOk on a non-spontaneous show. okKey writes int(m_entry.count()) into sale().DialogNumber and then sets run().DialogOk before accept(). The dialog only pulls in app/globals.h and till/sale.h for those two writes. Because of this coupling, any caller has to trust that nothing else touched DialogNumber or DialogOk between close and read. The sibling dialogs (Tprecoform, Tselviat, Tsrxclitouch, Tvdsusp) are moving to keeping their own answer, so I do the same here. I hold a std::optional<int>, reset it on each non-spontaneous show, and set it in okKey. An optional is better than a bool plus an int because 0 is a legal document number. An empty optional then means cancelled, with no separate flag.

DialogNumber leaves TillSale, so every caller that read it, or checked DialogOk after this dialog, needs to switch to answer(). I still need to find those callers. Tests should pin down three things. Answering 0 gives an engaged 0. Cancelling leaves the answer empty. Reopening after an OK starts out empty again.